Two error messages in the code-to-text table are unhelpful. When a decryption fails its header check, the user sees "Corrupted data" (error 4003), although a wrong password or algorithm is usually the reason. Code 207 says "Input file is not a regular file", which is jargon to most users. Both messages should tell the user in plain words what probably went wrong.

Today the table maps code 4003 to "Corrupted data", the same text as 4004 and 4005. As far as I know, only the header check of a decryption produces 4003, and its usual cause is a wrong password or a wrong algorithm choice, not damage. So a user who mistypes a password is told the file is broken. I give 4003 its own text that names the likely causes first and still allows for damage: "Wrong password or algorithm, or the file is damaged". I leave 4004 and 4005 as "Corrupted data", because I don't know that they share this cause. I add a comment next to the entry so nobody later merges it back into the generic text. Code 207 becomes "The input is a folder, a device or a pipe, not a file", which lists the cases in plain words.

These are translatable strings, so existing translations of the old texts will no longer match and will need updating. The tests have to follow the new texts. The ErrMsg table test should check both 207 and 4003 by their English text. The builder test case for "Failed to decrypt file." with {5, 4003} should expect the new text with "(error: 5/4003)". The GUI wrong-password test can compare the message line directly against that full string instead of building it through CErrMsg.